The desktop-window tests have grown verbose and repeat themselves. The start-up case spells out every folder and language pair by hand and prepares the route in two overlapping steps. The run-lock test counts event turns with its own counter. The Ctrl+A check is a separate test with a no-op assertion. The help-window test leans on a creation counter in the recording view. I want these tests shorter and easier to read, with the same behaviour still pinned down. The golden files should stay the single record of the window calls.

The start-up test takes a hand-made struct of folder and language C strings. It lists all six combinations by hand and has a naming lambda that glues them together. Its body calls route.makeUsableRoute() for every folder except "unusable", and then calls makeStartable() for "startable", which makes the route usable a second time and writes the world file. I plan to give makeStartable a withWorldFile flag that defaults to true. The body then becomes a single call, makeStartable(folder == "startable"), for the two usable folders, so "noWorldFile" still gets a usable route without the world file. The parameters become a std::tuple of two strings built with ::testing::Combine over the three folders and two languages. The generated names are still folder_language, so the golden files "StartUp_<folder>_<language>" keep their names.

The run-lock test keeps an eventTurns counter only to prove that processPendingEvents ran once. The recording view already logs "events" every time it yields. I would rather search the log from the start of the run for "events". That drops the counter, though it no longer pins the count at exactly one. The seven " enabled 0" lines become one count_if over that range, which must equal 7. The separate EXPECT_FALSE on cmdQuit before Timer1 repeats what those seven lock lines already say, so I drop it. The check that cmdQuit is enabled after the tick stays.

The Ctrl+A test stores KeyAscii in a local and compares it with itself after the call. The value is passed by int, so that assertion can never fail. The test then expects exactly one log line, "frmHaupt.txtAnzeige selectAll". I will fold the key presses into the protocol-box test, after the last show, and rename that test to say it covers Ctrl+A too. The golden "ProtocolBox" then records the select-all line, and that no other key adds a line. The golden file has to be rewritten with VELTRANO_UPDATE_GOLDEN=1, and I need to read the new lines before accepting them.

The help-window test asserts helpWindowsMade == 1. The "frmHilfe made" line already lands in the log and so in the "HelpWindow" golden, so the counter adds nothing. I will remove the assertion and the counter in RecordingView::createHelpWindow. I want to confirm that no other test reads it.

The support code changes alongside. Recorder::line moves inline into the header, with ControlTable included there. That lets the explicit template instantiations go from the recording view source. onShow gets a no-op default, so showCentred can call it without a null check. processPendingEvents also calls onPendingEvents without a check. That probably needs the same kind of default in the header, and I must make sure every path that reaches it has one. The golden helper can read the file as a stream directly. A missing file then differs at line 1 instead of failing with its own message, and the comment should say so. The loop compares "more wanted" and "more had" together with the line text, and returns once both end. In the Qt front tests, the help-window check joins the startup-and-quit test. The message-box branch goes, because Escape already answers an OK-only box.

What the tests must still pin down: the ordered window calls for all six start-up cases; that the run locks the seven controls at once and yields at least once; that clicks made while the run yields reach no handler, with the language staying "english"; that the box mirrors the protocol; and that Ctrl+A alone selects the whole box.